Encoding a KV entry checks whether the key is UTF-8 with the full validator on every byte, while the decoder already has a faster check that skims plain ASCII but is private to its own file. Both paths should share that one fast check, with a single ASCII-aware helper.

Right now the header's internal::Ascii ORs the string together eight bytes at a time and only reports whether every byte is below 0x80. The decoder keeps its own ValidText in an anonymous namespace. It scans the same way, but as soon as a word or tail byte has the high bit set, it hands the rest, from that offset, to ValidUTF8. AppendKVEntry decides str versus bin with ValidUTF8(key) directly, so it gets no ASCII fast pass. I plan to make ValidText the single shared helper in internal, call it from StrBytesSlow and AppendKVEntry, and drop Ascii. Ascii plus ValidUTF8 would be weaker: Ascii scans the whole string even after a high byte, and then the validator starts again from the beginning. Whether anything else still calls internal::Ascii needs a look.

The suffix passed to ValidUTF8 starts at a character boundary. Every byte before offset i has already been seen as ASCII, and that holds both at a word start and inside the tail. An empty key still goes as bin, because of the !key.empty() guard. Tests should cover keys of all ASCII, keys with a non-ASCII byte in the first word, in a later word and in the tail shorter than eight bytes, and invalid UTF-8 after an ASCII prefix, which must be encoded as bin. The decoder must still reject such a str with "a str that is not UTF-8".